Coming back from a game to the category selection screen sometimes leaves the grid stale. The thumbnails are not rebuilt, or a thumbnail shows the previous category's picture instead of the current one. Whether the grid refreshes depends on the window manager actually activating the window, and some window managers do not, or do it late. Every time the selection screen is shown, its grid should be rebuilt with current thumbnails. Screens should also come up in the middle of the desktop without being forced to the front.

Right now `showEvent` sets `m_rebuildOnActivate`, and the grid is only rebuilt in `event` when a `WindowActivate` arrives. `load` and `returnFromPlay` call `show`, `raise` and `activateWindow`. Whether activation is handed over, and when, is up to the window manager. So if no activation comes, the screen stays visible with an old grid. There is a second problem in `showThumb`: it uses `QPixmap::load`, which goes through Qt's pixmap cache by file name. The thumbnail file name is always the same, so the cache can return the previous category's picture.

I'll rename the flag to `m_rebuildPending` and move the check into one helper, `rebuildIfPending`. If the flag is set and the widget is visible, it clears the flag, then rebuilds. Both the activation path and a zero-delay `QTimer::singleShot` queued from a non-spontaneous `showEvent` call it. Whichever comes first does the rebuild, and the other does nothing. Activations from closing a message box still change nothing. The visibility check covers a screen hidden before the timer fires. For the thumbnails I'll read through `QImage(path)` and `convertFromImage`, which skips the pixmap cache. I'll also drop `raise()` here and in the related screens, and leave placement to the new centring in Screens.

The header comment and the member name need updating. The Screens code now opens the classic play screen and clears its pointer on return. A test should check three things: the grid rebuilds once per show even when no `WindowActivate` arrives; a later activation doesn't rebuild it again; and a rewritten thumbnail file shows its new content.